At startup, the options are read once into process-wide globals: the backup folder, beep, auto-backup, delete confirmation and the "no events due" message. Everything else then trusts that copy. A backup folder changed by the command line or the backup dialog has to be patched back into that global by hand. Any code that runs without the startup routine sees unset values. Each option should instead come from the stored settings when it is used, with the data folder as the backup default. Start-up should only settle the start mode.

Today SettleStartMode takes the data folder only to seed BackupDest. It reads ShowNoEventsMsg into a global. After working out the mode, it also loads EventDeleteConfirm, AutoBackup, Beep and the backup destination into globals, dropping one trailing slash unless the value is a bare "/". That couples unrelated options to start-up. The CLI Backup path shows the cost: it saves the previous BackupDest, applies the new one, and swaps it back with std::exchange until the backup succeeds. Only then does it store it. The backup dialog writes the global and then the setting.

I want start-up to read only what decides the mode. The "no events" flag becomes a local in SettleStartMode, and the dataFolder parameter goes away, so RunStartupRoutine passes only the book, argument and hooks. For backups, the folder is resolved when needed from the stored setting, falling back to the data folder with the same trailing-slash rule. A chosen folder is checked on its own, and the file path is built from a folder. That lets the CLI store the folder only after BackupCommand succeeds, with no global to restore. RestoreCommand then takes the path explicitly. Beep, AutoBackup and EventDeleteConfirm still need a look wherever they are used, since those places probably read the globals today.

In the startup tests, Settle loses the "/data" argument and the Globals include. The backup-folder case moves to the data-command tests: "/data" while nothing is set, "/media/usb/" trimmed, "/" kept, and relative or empty folders rejected. The test for an unreadable value can no longer watch Beep. Instead it stores TrayIcon as 1 beside the bad string ShowNoEventsMsg. It checks that "/q" still ends with one notice and the default message, and that a later plain Settle("") yields smTray, which proves the options after the bad one are still read.